Saving through Excel automation loses each sheet's layout. Whole column widths and hidden columns, row heights and hidden rows, standard width and height, the window (scroll position, frozen or split panes, zoom, gridlines, headings), sheet visibility and custom palette colours are not carried into the output. The saved file should reproduce how the source workbook looks.

The easy wrapper, CXLEzAutomation, only has per-cell and single-column or single-row setters such as SetColumnWidth and SetRowHeight. A layout writer would have to loop those one line at a time and still could not hide lines or reach window, sheet or workbook properties. So I am declaring range-level column and row setters taking width or height plus a hidden flag, standard width and height setters, a window setter taking a CXLWindowLayout, a worksheet-visibility setter and a palette setter. Each forwards to CXLAutomation, converting column and row numbers through At() as the existing methods do. Sheet index, visibility code and palette index pass through unchanged.

Edge cases: a negative row height means "leave the height alone", so hiding rows does not force a height. Visibility codes are -1 shown, 0 hidden, 2 very hidden. Palette indices run 1 to 56, and colours are packed as red + green*256 + blue*65536. A test should check that a negative height skips RowHeight and that the hidden flag is applied to the whole range.